The stream password is stored in plain text in the station's settings file. When the same settings are used for all users, that file sits in a shared folder and older versions left it readable by everyone. The password should never be kept in a settings file. It should live in a separate file beside whichever settings file is in use, and that file must be readable only by its owner. The contents must never be exposed, not even while the file is being written. This matters because anyone able to read the settings could take over the stream.

The file-system layer already offers writeFileAtomically, which goes through replaceNative. replaceNative stats the target and reuses the mode of any existing file, falling back to newFileMode only when there is no old file. For a secret that is wrong. If an old credentials file is group- or world-readable, the new one inherits that mode. So replaceNative needs a way to ignore the old mode and always apply the requested one. I'll add a keepOldMode parameter that defaults to true so every current caller behaves as before. The new writePrivateFileAtomically passes 0600 with keepOldMode false. The temporary file comes from mkostemp, which creates it 0600, so the bytes are never readable by others during the write either. I chose this over chmod-after-write, which would leave a window where the file is readable.

The settings store currently has its own preparePrivateFolder, built on a local systemFailure helper. It creates the parent path, mkdirs the folder 0700 while tolerating EEXIST, then chmods it 0700. I'm moving that into the file-system module as makePrivateFolder so credentials and settings share one implementation. It will use the module's existing failure helper and a raw stat instead of QFileInfo, which means pulling in QDir here. The store then drops its errno, cstring and sys/stat includes. Its readStream stops reading Password, writeStream erases the key from the ini, and passwordInSettings picks up a leftover password from an old file, treating an empty value as none.

Tests should pin several things down. The credentials file lands in the same folder as the store file for both SameSettings values. It ends up 0600 even if it pre-existed with wider permissions. The written store no longer contains the password. An old readable store with a password is migrated, and its password key is removed.